The tick benchmark still builds the app directly on top of the form. The app no longer takes the form as its view, because the window's wiring has moved into a separate presentation layer. This benchmark needs to build the app the way the program now does, so it keeps compiling and keeps measuring ticks with the real window attached.

Right now BM_TickWhileMonitoring creates a TForm1, sizes and shows it, wraps it in QtDialogs, and passes the form itself as the first member of KorvatApp's environment. The app's view is now a MainView that a Presenter provides, and the Presenter owns the window's event wiring and the chart overlay. So handing the bare form in no longer matches how the program is put together. It probably doesn't compile either. I'll build a Presenter over the form, hand the presenter to KorvatApp, and call presenter.attach(app) once the app exists. That order is needed because attach needs the app and the app's constructor needs the presenter. The same shape is going into the test fixture and the other benchmarks, so all the setups match.

I considered passing a null view to make the benchmark lighter. I'm not doing that, because this benchmark is meant to time ticks with the real window drawing. The FormCreate call with TranslateForm and the skip when start-up fails stay the same. The check I need is that start-up still returns Running and the timed loop still runs.